The usage text's opening paragraph leads with the fact that each SAVE is only read, so the tool's actual result, a repaired FIXED-<name> copy written beside each SAVE, comes second. The help should say up front what veskor produces, without losing any of the information it gives now.

After its "Usage: veskor [OPTION...] [SAVE...]" line, the USAGE string goes on with "Repairs damaged Valdremar save files." and only then explains that each SAVE is only read and that a repaired copy named FIXED-<name> is written beside it. A reader skimming the help sees the read-only promise before learning what the tool actually produces. I want the first sentence to run on with a colon straight into the output: a repaired copy of each SAVE, written beside it as FIXED-<name>. After that come the read-only note, the listing of repairs with line numbers, and the unchanged sentence about prompting for a name when no SAVE is given.

This is only a reword within the same string literal. The options section and PROMPT stay as they are. The lines should stay about as long as the neighbouring ones so the terminal wrapping looks consistent. If a test compares --help output exactly, its expected text needs the new wording. I'd probably also check whether a manual page or README copies this paragraph, so the two still match.